When an RTSP client streams audio back to the simulated device, that audio is dropped. Interleaved frames only act as session keep-alives, so a test cannot check that a client's back-channel audio reached the device. Incoming back-channel audio should be accounted for, so tests can verify it.

Today `CRtspServer::onInterleaved` gets only the connection and the channel byte. For each session id on the connection it looks up `m_sessions` and calls `touch`, so interleaved RTCP keeps the session alive and nothing more. The payload never gets past the connection, so back-channel RTP from a client is lost. I'm changing the signature to take the frame as well, with the connection passing `m_framer.frame()`. I also need the track to record that it is a back channel and which interleaved channel it uses.

Inside the loop I keep the `touch` for every known session, since keep-alive still has to work. Then I go through that session's tracks and hand the frame to `receiveBackChannel` only when the track is marked `backChannel` and its `channel` matches. Matching per track avoids treating ordinary RTCP receiver reports on other channels as audio. An unknown session id is skipped. A test should check three things: frames on the back-channel's channel are counted, frames on other channels are not, and keep-alive still happens.